Two round-trip costs in the PostgreSQL backend need fixing. When a reader finishes its read-only transaction, it waits for the server to answer the ROLLBACK even though nothing it did is kept. A writer under BEGIN IMMEDIATE asks the server for the change mark again every time, although no other session can write while it holds the write lock. We want readers to let go of their transaction without waiting, while still seeing later commits. We want the writer's change mark to stay correct across inserts, savepoints, rollback-to-savepoint and commit. Tests should pin both down.

Today BeginImmediate in controlTransaction runs BEGIN through simple() and then the advisory-lock SELECT through simple() again, which is two blocking round trips. Each changeMark() call afterwards probably goes back to the server. On the reading side, PgCursor::closeServerCursor checks inTransaction() and then calls simple("ROLLBACK"). That blocks on an answer that carries nothing of value for a read-only transaction.

I plan to fold BEGIN, the write lock and a first read of the mark into one round trip in a new beginImmediate(). The lock statement moves into writeLockSql() so that run() and the new path share it. I will keep the mark in m_markUnderLock while the lock is held. It is only valid until this session itself writes, so simple() resets it unconditionally, and run() resets it for any kind other than Select. I chose this over caching the mark per transaction without invalidation, because the session's own inserts and a ROLLBACK TO do change the mark. Resetting on every non-select statement is coarse, but it is correct. reviveIfLost also clears it, along with the write-lock flag.

For readers, endReadTransaction() sends the ROLLBACK and sets m_rollbackInFlight instead of waiting. Every later send has to collect that answer first, so takeAnswerInFlight() goes at the start of simple() and run(), and also in close() before pending reads are ended. Otherwise libpq would still be busy with the earlier query. inTransaction() has to report false while the rollback is in flight, because PQtransactionStatus would say the connection is active and callers would think a transaction is open. I still need to check whether other senders, such as execOne, takeNotifications or the listen path, reach the connection without going through simple() or run().

Edge cases. The connection can be lost with a rollback outstanding, so reviveIfLost clears the flag. A failure of the combined begin has to leave no half-open transaction. A reader's second query after the unanswered rollback must see rows committed in between, which means it starts a fresh snapshot.

The tests should pin two things. First, a writer's mark under BEGIN IMMEDIATE is stable across repeated calls and matches what another session reads. It changes after an insert and after an insert inside a savepoint. After ROLLBACK TO and COMMIT, the mark read then should equal the one read just before COMMIT, and also what another session sees. Second, after a leased reader reads a count, pg_stat_activity eventually shows no session idle in transaction. I will poll that with QTRY_COMPARE_WITH_TIMEOUT over a separate libpq connection. The reader should then report no transaction, and it should see a row inserted meanwhile on two successive queries.